Today ProximoSequencial reports "Sequence X não existe!" for every failure, including a refused permission or a lost database session. That hides the real cause. Only a name that really names no sequence should get that message. Other errors should reach the user with their own text.

Right now ProximoSequencial wraps the query in catch (...) and turns any exception into RaiseError with the "não existe" message. So a revoked right on a real sequence, or a dead backend, looks exactly like a typo in the name. I want to catch db::DbError only and check its sqlState against the codes that mean the name resolves to no sequence. Those are undefined table 42P01, undefined schema 3F000, invalid name 42602, syntax 42601, and wrong object type 42809, which covers names like tavro.config_tavro that name a table. Only for those do I raise the "não existe" error. For everything else I rethrow, so the original text reaches the error dialog.

Narrowing on SQLSTATE is better than matching message text, which depends on locale. I'm assuming RaiseError throws. If it doesn't, the rethrow still propagates. Tests should keep the injection-looking name reporting "não existe". They should check that a table name is reported the same way. They should also check that a sequence with all rights revoked, used under a restricted role, gives an error naming sq_privada without "não existe".